The backup screen's sales list and the return screen show the wrong 付数 for herbal compounds. A compound line stores its doses as the quantity, so a sale of 3 doses appears as 付数 1 even though the till showed 3. Other lines are correct, since they show SaleOnce. Both lists should show a compound's doses as 付数 and keep SaleOnce for everything else, so the figures match what the till displayed.

The backup list query today selects SaleAmount and SaleOnce straight from SaleDetail. The grid's 付数 column therefore probably shows SaleOnce for every line. For an IsHerbal compound the doses are carried in the quantity, with SaleOnce left at 1. The return screen's returnable-lines query has the same problem, and its 付数 column is bound to S.SaleOnce. I want one SQL fragment in the sales types header that both queries can share, aliased as Doses. It gives SaleAmount*SaleOnce when the drug is herbal and SaleOnce otherwise. Patching each screen separately would let the two rules drift apart, and the open lines already follow the same rule through SaleLineDoses. The backup query uses a left join to DrugInfo, so a missing drug gives a NULL IsHerbal. That falls through to the else branch and yields SaleOnce, which is fine. The return grid needs its 付数 column rebound to Doses with a "0.##" format, so it shows 3 and not 3.00.

In the backup test I insert herbal drug 9 and a line with SaleAmount 3 and SaleOnce 1. After a refresh I find the column headed 付数 by its title. I check that the four existing lines read 1 and the compound reads 3, then delete the row so the backup steps that follow see the original data.